When a screen reader reaches the episode and summary tabs in the history pane, it does not read them properly. A tab is not announced by its name, or it is given a wrong count: with two tabs, the second one is read as "2 of 4". Each tab should be read by its name, with a position out of the real number of tabs, in English and in German. Pressing a tab should select it, and focus on the tab bar should land on the current tab.

The accessibility factory in this file builds custom interfaces for our own widgets, ErrorGrid and HistoryLanes, by class name. For anything else it returns nullptr, so a QTabBar gets Qt's stock interface. That interface counts the tab bar's two scroll buttons as children even when they are hidden. This is why the second tab ends up as "2 of 4". I can't filter the hidden children from outside, so I'll add a TabBarInterface (in its own header) and return it when the class name is "QTabBar".

The interface should report the PageTabList role and one PageTab child per tab. indexOfChild and parent must be consistent with each other. Selected state should follow the current index, and the press action should switch tabs. The bar's name should be the current tab's text, and focusChild should be the current tab. The tab texts carry mnemonics like "&Episodes", so names must have the ampersand stripped. HistoryPane also needs accessible names on the tab widget and on the episodes page. The test should run in both locales and pin the child count of 2, the names, roles and index/parent round-trip, the selected state, and what happens after a press.